The seed corpus for the "frames" fuzz target never contains a frame that really reaches the reader's 102,400-byte limit. The existing seeds only put that length in a header over a small body, or give a header with no body. I want seeds with real bodies at the limit: one exactly at it followed by another frame, one a byte over, and one at the limit whose gzip data is cut short. That way fuzzing starts from the boundary where size-check mistakes are most likely.

Today the frames seeds include a truncated member, a 102400 header over an ordinary member, and a bare 102401 header. None of them has a real payload near the limit, so the fuzzer has to build one of roughly 100 KB on its own, which is unlikely. I will make payloads from pseudo-random bytes so gzip cannot shrink them and the member size stays controllable. The generator is an mt19937 with the fixed seed 7, which keeps the corpus reproducible from run to run. The local frameOf prefixes the payload with a four-byte big-endian length equal to the payload size plus 4. So a member of 102400 - 4 bytes gives a frame of exactly 102400, and a member of 102400 - 3 gives a frame one byte over.

For the at-limit case I append a second small frame, so the reader has to carry on past the largest allowed frame. For the cut-short case I build a member of 102400 + 4 bytes and keep only its first 102400 - 4, which gives a frame at the limit with an incomplete gzip stream. These seeds rely on gzipMember to produce a member of a requested size; I still need to check how it pads or fails. I am also bringing in LoopbackServer.h and dropping the local frameOf, probably because a shared one now lives there and two definitions would clash. I need to confirm that its framing matches.